When a team finishes loading, its logo shows on the game screen and in the rosters store, but the statistics window still shows no logo for that team. Now that the statistics window exists, loading a team should also put the logo on that window, on the correct side for home and visitor, so all three places agree.

In TeamLoading::FinishSide, once a logo file is found, I load it into side.gameScreenLogo and side.storeLogo and set each Tag to the file path. Then I call ShowLogoOnStatsForm, which is an empty placeholder kept until the statistics window existed. Now that stats::StatsForm is available, I can drop the placeholder. In its place I get the form from p.forms, pick Picture4 for the home side and Picture3 for the visitor, load the picture with the same LoadPictureInto helper, and set Tag to the file path. This is the same pairing GameScreenControls::PickLogo uses for its logo set, where it assigns Picture and Tag directly.

I keep this inside the existing step, so if loading fails it is handled the same way as the other two logos. One side effect is that p.forms.Get probably creates the statistics window if it does not exist yet. That should be harmless, since startup hides it and shutdown unloads it. A test should load each side and check that the home logo lands in Picture4, the visitor logo in Picture3, and that each Tag equals the logo path.